The playlist screen has no way to find an item. On a long playlist the only way to reach a track is to scroll or step through the rows with Up and Down, and that is slow. I want a search field above the list. As I type, the list should keep only the items whose names contain the text, ignoring case and accents. Ctrl+F should put the cursor in the field. While I am in the field, Up, Down and Enter should still work the list. Enter should play the first match when no row is chosen. Escape should clear the field, and a second Escape should leave it.

Today the playlist screen maps each table row one-to-one onto VLC's playlist. Everything uses the table row as the playlist row: the data source callbacks, the Enter key, the Delete key and removeItem. The keyboard handling in handleKey and eventFilter works wherever the focus is, and the header comment documents that. There is no filtering layer at all, so adding search means the table can show a subset. At that point the two row numbers stop being the same.

I keep the mapping in the controller. A sorted vector, m_foundRows, holds the playlist rows that match, and m_searching says whether the mapping is in effect. playlistRow(tableRow) converts one way, returning -1 when the row is out of range while searching. tableRowFor goes the other way with a lower_bound over the sorted vector, so the playing item can still be found and scrolled to when it is among the results. Another option is to rebuild a filtered copy of the items. I don't do that, because the remote already owns the playlist, and an index map keeps remove and play talking in VLC's own row numbers. removeItem keeps taking the table's row and translates it inside, which I note in a comment.

Folding names on every keystroke wastes work, so a PlaylistFilter holds the folded names. It is built lazily when a search first needs it, and m_filterStale marks it invalid. setCurrentRemote sets the stale flag and reruns applySearch. Probably every playlist reply that changes the list must do the same, because a removal shifts every row number after it. Otherwise m_foundRows would point at the wrong items. The CLI's new find option can share the same filter class, which keeps the matching rules identical.

Keys need a separate path. Focus sits in a QLineEdit, which would swallow Up, Down and Enter. So handleSearchFieldKey forwards those to the list. Enter plays the first found item when nothing is selected. Escape clears the text if there is any and otherwise gives focus back. Ctrl+F moves focus to the field. When the text changes, any selection is dropped, because its table row no longer means the same item. The mode buttons get tooltips through makeModeButton, and the search field gets placeholder text and an accessible name. The field needs a styled strip in the form, and searchField() is exposed so the screenshot tour can type into it.

Tests should pin down several things. Typing a folded word shows only the matching rows. playlistRow and tableRowFor round-trip, and give -1 for rows outside the result. Deleting a row while filtering removes the right playlist item. Enter with no selection plays the first match. The first Escape clears the field and the second leaves it. A playlist reply while searching refreshes the result instead of keeping stale rows.